The command line can only compute a spectrum from filtration the user already knows. Two common workflows are missing. The first is "give me the filter thickness that yields this half-value layer": a user wants to name one filtration entry (inherent Al equivalent, added Al, or added Cu) and a target HVL1 in aluminium or copper, and have that entry solved for. The second is picking a standard radiation quality such as RQR5 or N-100 by name, plus a way to list the known qualities. Both need clear usage errors when the options are incomplete or contradict each other.

The parser today works from two tables. ValueOptions maps options that take a value, such as --kv, --sweep, --save and --exchange, to handlers that fill CliOptions. FlagOptions maps bare switches such as --json and --no-table. CheckCombinations then looks at the set of options seen to reject bad mixes, for example with --sweep. None of this can express a fit target or a named quality. So I am adding value options --fit, --target-hvl-al, --target-hvl-cu and --quality, and a flag --list-qualities, all in those same tables. The user-facing errors keep the existing "option X ..." wording.

A fit needs an entry and a target, and the two can come in either order. Both the --fit handler and a shared SetTarget helper therefore emplace the optional FitRequest when it is absent, and each fills only its own part. SetTarget records the material and the targetHvl1Mm. It rejects a target that is not greater than zero, written as !(target > 0) so that a NaN fails too, and the message is "the target layer must be positive". Whether the pieces are all present cannot be decided inside a single handler. That check belongs after parsing, working on the seen set. Otherwise a lone --target-hvl-al would quietly build a half-filled request.

The checks after parsing run in this order. Both target options together is an error ("fit to one layer"). --fit without a target is an error. A target without --fit names the specific option that was given. When --quality is present, it cannot be combined with --fit, --kv, --al or --cu, because the quality fixes the tube voltage and the added filters. --be and --al-eq stay allowed, since inherent filtration belongs to the tube. That is why inherentFiltrationGiven has to be true when they are passed. --list-qualities excludes --sweep, --fit and --quality. --sweep must also reject --fit and --quality. That check probably sits in the existing sweep branch of CheckCombinations, which still needs a look. The entry keyword goes through OneOf with al-eq, al and cu. An unknown word like "be" should produce the "is not one of al-eq | al | cu" message. Matching "CU" in upper case also has to work, and I will confirm that OneOf ignores case.

Other parts have to follow. The report writers need fit and quality sections. The JSON tests expect "fit" and "quality" objects and an "extended" results block. The text tests expect extra lines for the double-precision figures. The runner needs a BatchRun::Fit path and a quality lookup. A FittedEntryKeyword function should map each entry back to its keyword, so the output can name the entry the way the user would type it.

The tests in this file should fix several things. Parsing works in either order. The material follows from whichever target option was given. Without --fit options the fit is empty. Exact usage messages are checked, including each option that conflicts with --quality. The round trip from FittedEntryKeyword through --fit must give back the same entry for all three entries, so the keywords cannot drift apart.